The command-line tool's register tests cover logbook-style registers and equipment and consumables, but nothing exercises the two address books: firms and structures. I want them driven through every verb the tool offers: generate, info, sort on each list column, add, insert, delete, list, dump, show, report, and a from-json round trip. Each book should report its class version, keep typed postal codes exactly as given, show its derived values, and survive a dump and reload unchanged. Without this, a regression in how either book archives, sorts or renders would go unnoticed.

The suite's fixture already wraps the tool: `cli` runs a command and returns its status and output, `path` names a scratch file, and `writeFile` stores text. The existing equipment test drives one register type at a time and checks values in `show`. The address books, firms and structures, are probably being wired up together with their edit windows and list columns elsewhere. So I want one test that runs both through the same sequence, driven by a small table holding the type id, the `versions` fragment expected from `info`, the sortable column ids, and one derived value that `show` must produce.

A loop over that table beats two copied tests, because the verbs and checks are the same and only the data differs. For each book I generate 20 records with seed 3, check that `info` names "Entreprises" at 3 or "Structures" at 1, and sort every listed column ascending, expecting status 0. Then I add a card with `codePostal=06400`, `miseAJour=2001-01-01` and `cotation=0`, insert one at row 0 with a British-style postcode, and delete row 1.

That leaves 21 cards, so `list` should print a header, 21 rows and a footer, 23 newlines, and end with "21 cards". The added card should now sit at index 20. For firms, an update date far in the past should colour `miseAJourColour` red. For structures, a rating of 0 should read "N/A" in `cotationValue`. Both postcodes must appear verbatim in `dump`. The leading zero in 06400 and the space in "PL1 3DX" are the edge cases: text must not become a number. `report` should start with "Address book".

Last comes the round trip. I write the dump to a JSON file, rebuild a register with `from-json` under the same type, and dump the copy. The copy must equal the first dump byte for byte, which pins down that every field is archived and read back. Most failure messages carry the type name so a red result says which book broke.